The layering check only understands one form of include: a quoted path from the source root. It skips angle-bracket includes and bare file names entirely, and treats "../x.h" as if it were a root path. A file can therefore reach upward through any of these and the check stays quiet. It also says nothing about the other direction: a layer can declare that it uses another layer long after no file needs that layer any more, so the rules drift away from the code. I want includes read the way the compiler reads them, and stale uses reported.

Today `CheckFile` reads each source file of a layer with a regex that matches only `#include "..."`. It skips any target without a slash, on the assumption that a bare name is a sibling. Every other target goes straight to `rules.LayerOf`, as if it were written from the source root. Angle-bracket includes never match at all. A relative path such as "../foo/Bar.h" is looked up as a root path and probably lands in no layer, so it passes. A bare name is usually a sibling, but not always: when the including file sits at a layer's edge, it can still belong to another layer. The check is strict only for the one form the code happens to use most.

I'll split the work into three steps: listing a layer's files, reading a file's includes, and resolving each include to a path under the root. Resolution follows the compiler. For a quoted name I look beside the including file first. A name starting with "./" or "../", or with no slash, can only mean the path beside the file. A name with a slash is taken beside the file only if that file exists under the root; otherwise it falls back to the root. Angle-bracket names always resolve from the root. If a path beside the file normalizes to something starting with "..", it leaves the tree, so I resolve it to an empty string, which belongs to no layer and is not judged. The violation still reports the include as written, because that is what the reader will search for.

Listing files once and sorting them by path means each file's includes come out in line order. So `FindUpwardIncludes` produces sorted output without the explicit sort it does now. The same listing and include reading then serve a second check.

That second check is `FindUnusedUses`. For each layer I collect the layers its files include and the resolved files themselves. A declared use counts as needed if some file includes a file in the used layer. The awkward case is nested layers. A nested layer can implement a header that lives in its parent: the header has no .cpp beside it, and the nested layer's files include it. A layer that includes only that parent header still depends on the nested layer through the link. So I need `ParentOf`, which picks the longest other layer that prefixes the layer's path followed by "/". A use of a nested layer also counts as needed when the using layer includes one of those implemented headers. Anything left is reported as "layer uses used".

Some details still need a look. `rules.uses.at(layer)` assumes every layer has an entry, possibly empty. I should confirm the rules loader guarantees that, since otherwise `at` throws. Includes that resolve to no layer add an empty name to the included set. That is harmless, because no declared use is empty. A layer's includes of its own files also land in its own set, which matters only if a layer ever lists itself.

Tests should build a small tree and pin each case down. An angle-bracket upward include is flagged. A bare sibling name in its own layer is not. A "../" include into a higher layer is flagged as written. An include that escapes the root is ignored. A quoted root path with a slash still resolves from the root when nothing matches beside the file. Violations come back in file and line order. For uses, the tree needs one stale use that gets reported, and one use kept alive only through a parent header that a nested layer implements.